The proofing tool gives me no way to set a prize keyword on a stage. Magazine puzzles often ask the solver to read a word from double-framed cells, but today I can't type that word, have its cells picked from the answers, or move a mark to another cell holding the same letter. Nothing about keywords survives a save either. I want a keyword entered per stage, an error naming any letters the grid lacks, marks I can move, and marks saved beside the set so the generator and exports (ipuz included) read them. A stale mark should block the save.

Right now ProofSession wraps a PuzzleSetEdit and the set it opened. Clue edits and replacements go through it, and Save checks that the target can be replaced, optionally teaches the dictionary, and writes the set. There is no concept of a stage keyword at all. The export side and the window already expect a `Keyword` on each `PuzzleStage`, along with `MarkAt`, `MarkLabel` and `ReadPuzzleSetWithMarks`. So the session is the piece that has to load, change and save these marks. The keyword helpers live in KeywordChoice and KeywordMarks, and I'll use them rather than writing my own.

Marks are kept beside the set file, not inside it. That means the constructor has to read them into `opened_` with `ReadKeywordMarks`. It then has to seed the edit with `SetKeyword` for every stage, so that `Set()` shows them and later changes layer on top. Save then calls `WriteKeywordMarks` after `edit_.Save(target)`, using the same target path. Doing it there, and not adding a separate save step, keeps the set and its marks in step when saving under a new name.

For MarkKeyword, I first normalise the typed text with `KeywordLetters`. The test expects hiragana あい to become アイ, and I'm assuming that helper does the conversion. Next I ask `MissingLetters` which letters the stage's answers cannot supply. If any are missing, I return them in the outcome without marking anything, and the window turns them into the "「エ」が足りません" note. Otherwise `ChooseKeywordCells(grid, keyword, 1)` picks a placement. An empty result also counts as not marked. That can probably happen even when every letter exists, for instance when there aren't enough distinct cells for repeated letters.

MoveMarkTo refuses in two cases: the stage has no keyword, or the chosen cell already carries a mark. Otherwise it takes the letter in that cell and looks for keyword positions with the same letter. It picks the one whose current cell is nearest by Manhattan distance, so with a repeated letter the mark that moves is the one the user most likely means. If no position matches, it returns false. Both MarkKeyword and MoveMarkTo set `keywordsChanged_`, and Save clears it. `IsModified` probably needs to check that flag, because the window's modified marker has to reflect keyword edits. That, along with the header declarations, the `KeywordOutcome` type and the new member, still needs a look.

Clue edits can change answers after a keyword is placed, which can leave a mark sitting on the wrong letter. So before anything is written, and before the dictionary learns, Save runs `KeywordMismatch` on each stage that has a keyword. On a mismatch it throws `invalid_argument` naming the stage and asking for it to be marked again. That leaves the file on disk untouched. The test should pin down several things. Typing a keyword marks it and sets the window modified. A missing letter produces the note and marks nothing. Moving onto another cell with the same letter updates `Cells[0]`. A second move onto the now-marked cell fails. Finally, after a save, the window is unmodified and `ReadPuzzleSetWithMarks` returns the same keyword that the session shows.